Several keyboard families are still switched off in the driver chain: AULA and MCHOSE keyboard receivers, the CHERRY MX 3.0S Wireless, Rongyuan-chip receivers, Sonix keyboards and Semico keyboards. A scan never reads their battery levels, so their owners see nothing for them even though the chain already reserves steps 2, 11, 21, 22 and 23. Those five steps should run in their usual order and report these keyboards, including the CHERRY on either its cable or its receiver and whether it is asleep. The other mice and devices on the same desk must keep reading exactly as they do now.

Today kDriverChain lists every driver by step number, but steps 2, 11, 21, 22 and 23 are commented out. Because of that, the pairs those drivers would claim fall through to later steps or are never read. The keyboard lines are already written with their steps and VID comments, so the order has been planned and only the drivers are missing. I am turning on those five entries in place and leaving steps 4, 5, 8, 10 and 24–26 commented out. Moving them elsewhere would break the documented chain order, and the header keeps that order in its declaration comments.

Each of the five needs a real member function on ScanContext. I declare scanAulaKeyboards, scanCherryKeyboard, scanRongyuanDevices, scanSonixKeyboards and scanSemicoKeyboards next to their neighbours with the step in a trailing comment. For CHERRY I write a small driver. It sends one 64-byte report with id 4 to the vendor collection on pids 00E3 (cable) and 00EA (receiver) and reads the level from byte 8 and the charging flag from byte 9. A level above 100 means the keyboard is asleep, so I set asleep and leave the percent unset. Both links share the key cherry:mx30s, and the first link that answers ends the driver, so a keyboard that is both plugged in and paired shows up once. I skip any link that is already claimed and try twice before giving up on a collection. Some of these firmwares check their frames with an 8-bit sum, so I add sum8Of next to xorOf in the shared byte helpers. Whether each driver uses it is something I still need to confirm per family.

Step 21 is the riskiest one to enable. Rongyuan receivers cover 81 pairs across 12 VIDs, including an AJAZZ mouse on 3151:4011, so the step now spends time talking to devices before the Xenta step runs. The more-mice desk test pushes Xenta frames at fixed times, and those times would now land before the Xenta step is listening. I am moving them to 1000 and 1100 and adding a comment on why, so the test no longer depends on how long the earlier steps take. Other timing-sensitive tests probably need the same look.

There is also a claiming risk. Step 9 (Kysona) also lists 3554 and 3770, so AULA at step 2 now runs first on 3554. Since drivers skip claimed pairs, I should check that the AULA and Kysona pid sets don't overlap in ways that would steal mice.

For the tests, I add a "keyboards" family to the bench through addKeyboards. It should pin down that each keyboard pair is read exactly once by its own driver. For CHERRY it should cover the cable and the receiver, a sleeping reply above 100, and the charging byte. The existing desk tests must still read every mouse once.